Checking whether a record can be restored does not reject a datasheet image too long for the sensor. Such a record passes the check and only fails once the restore starts. An oversized image should be refused at the check, with the usual "nothing was written" message, like other bad records.

Right now `restorable` checks the record's state, decodes the chosen image and compares its `sensorId`. It never checks the image's length. That check, `fitsSensor(image.size())`, runs only in `restore`, after `restorable` has already said yes and just before `ui_.mayWrite()`. So any caller that relies on `restorable` alone, probably the code that decides whether to offer a restore, treats an oversized but well-formed datasheet as restorable. The size limit belongs with the other record checks, so I'm moving `fitsSensor` into `restorable`, after the state check and before `decode`. `restore` then keeps only the `mayWrite` gate, since it already calls `restorable` first.

Putting the size check before decoding means an image that is both too long and damaged reports its length, not damage. That seems right, because the length is the more concrete fault. I expect `fitsSensor` shows its own message, which needs checking. The bad-record test should add a case: a valid datasheet grown to one byte past `kLongestSensorImage`. It should expect the "more than the 2048 bytes the sensor holds; nothing was written to the sensor" message.